When the operation or distance weights are very large, combining the special and breakpoint matrices can overflow, leaving infinite or NaN distances. Tree mode then carries on silently: it writes a matrix full of inf/nan and builds a tree from values that cannot be compared. I want tree mode to stop with a clear error instead. The error should name the first offending pair of structures and give the bad value, so the user knows to lower the weights.

At present computeDistanceMatrix builds the special matrix and, when the breakpoint weight is nonzero, the breakpoint matrix, then returns whatever combineMatrices produces. Nothing looks at the resulting values. A weighted sum can exceed the double range and become infinite, and with mixed infinities it can become NaN. Such a value then reaches the matrix file and the tree methods, where comparisons against NaN quietly go wrong. The root cause is large weights, so the right place to report it is right after the matrices are combined and before anything uses them. I will hold the result, check it, and then return it. Checking inside combineMatrices would be the other option, but it knows nothing about structure names, and a message that names two structures is what lets a user act on it.

The check walks the upper triangle only, i indexes the row and j runs from i+1, in row-major order, and throws std::runtime_error on the first value that fails std::isfinite. The message names both structures, prints the value, and says the weights are too large. I am assuming the matrix is symmetric, which needs confirming. The diagonal is skipped. Matrices of size zero or one pass without any work. Finite distances can still produce overflowing branch lengths later in neighbour joining, so that path needs its own branch check. Tests should give huge weights and expect this exact message for the first bad pair, and also confirm that ordinary weights still pass through unchanged.